Only closing the window asks about unsaved records today. File, Open and the Reset button drop the measurement table without any question, so an unsaved run can be lost with one click. The close question is also unreliable. After a Save, a single new record makes it report the whole table as unsaved. Acquisition also keeps recording while the question is open.

The file dialogs have their own faults. Save appends .xls to a bare name even though the filter says *.txt. Save overwrites files without confirming. Open does not list the .xls files that older saves produced.

All three actions should ask about records that would be lost. The count should be correct, and the dialogs should match their filters.

Right now the cycle holds a single `tableUnsaved` flag. `UnsavedRecordCount` returns the whole `RecordCount` whenever that flag is set. Only close asks the question, using `UnsavedRecordsQuestion(count)` and `CloseAfterAnswer`. That is why the close prompt overstates the count after a Save: the flag does not know which rows are already in a file. I want to replace the flag with `recordsInFile`, meaning rows 1..N are in a saved or opened file. Save and Open set it to the current count, and recovery sets it to 0. The unsaved count then becomes `max(RecordCount - recordsInFile, 0)`. The clamp matters because Reset empties the table, which would otherwise give a negative count. Reset's own handling of the field still needs checking.

The question and the answer handling should be shared by the three commands. I'll turn them into `UnsavedRecordsQuestion(count, DroppingCommand)` and `GoOnAfterAnswer`, with `UnsavedAnswer` covering the possible answers. Each command gets its own wording: "closing?", "opening another file?", and "clearing it/them?" for Reset. Open and Reset in the form both go through a confirm step before they act. Acquisition has to stop before the question is asked. Otherwise rows could arrive while the dialog or the save dialog is open and be covered by neither the save nor Discard. `StopBeforeAsking` holds that rule, and it applies only when something is unsaved and Stop is enabled.

For the dialogs I'll put the filters and suffix in the header, so the filter and the default suffix stay in sync and can be tested. Save uses "txt", and I'll remove `DontConfirmOverwrite` so Qt confirms overwrites again. Open lists both *.txt and *.xls. The crash-recovery file also depends on the new count, so its header comments need updating.

The test should check these things:
- After a Save, only the rows recorded since then count as unsaved.
- After Open, the count is 0, then only the newly recorded rows count.
- `MarkTableUnsaved` brings every row back into the count.
- After Reset, the count is 0.
- The Reset and Open question texts are exact, including the singular form.